Pasting a photograph into a rich-text editor and storing the editor's RTF seems to cost far more than the image itself is worth, but there is no way to measure it. The benchmark file only times keystrokes and the post after a keystroke on large RTF texts. I want a benchmark that pastes HTML referring to a large camera-sized JPEG into an editor and times producing its RTF, set beside a baseline of the RTF writer storing the same JPEG bytes directly. It should report both RTF sizes and the JPEG size, so that any size or time overhead from pasting is visible and can be tracked.

Today the benchmark file covers only text editing. plainKeystroke and boundKeystroke compare one keystroke in an unbound editor and in a bound one on 1 MB and 8 MB RTF texts, and postAfterKeystroke times the post that ends the edit. Nothing measures how a pasted picture reaches the RTF. That is where I suspect the expense is. A pasted image probably arrives in the QTextDocument as a resource or a file reference, and turning it into RTF may re-encode it or write it in a form much bigger than the original JPEG. Before I change the encoding path I want numbers for both time and size.

I measure this as a pair, following the file's existing pattern of a case against a peer. storePastedPhotograph builds a kit::RichEdit, puts HTML with an img tag naming the file onto the clipboard, calls paste(), and then times edit.rtf() in the loop. writeJpegBytes is the floor. It builds a kit::RtfDocument with a paragraph whose run carries a kit::RtfPicture of format Jpeg holding the same bytes, and times kit::RtfWriter::write. Both report rtf_MB, and the paste case also reports jpeg_MB, so the size ratio can be read straight from the output. Using the writer directly as the baseline, rather than a second editor, keeps the comparison at "the least a stored photograph can cost". For the picture's extent I use 9360 by 6240. That is twips for 6.5 by 4.33 inches, not for 3000 by 2000 pixels at 96 dpi (which would be 45000 by 30000), and it is worth checking against whatever units the writer expects.

The input matters. A flat or synthetic image compresses to almost nothing and would hide the cost. So a Photograph struct draws a 3000 by 2000 RGB32 image of smooth gradients plus random grain. The grain comes from a fixed-seed QRandomGenerator, so the bytes are the same on every run. I save it as JPEG at quality 90 into a QTemporaryDir and read the bytes back. A function-local static builds it once and shares it between both benchmarks, because generating 6 million pixels per benchmark would be wasteful. The temporary directory has to outlive the paste, and the static guarantees that. The member order matters as well: dir is declared before path, which is computed from dir, and both come before bytes. Only the RTF generation goes inside the timing loop. The paste itself stays outside, because its cost is a separate question.

The new includes are QApplication and QClipboard for the paste, plus QFile, QImage, QMimeData, QRandomGenerator and QUrl, along with RtfWriter.h. The clipboard takes ownership of the QMimeData I create with new, so I do not delete it. The clipboard needs a QApplication, not just a core application. I still need to check that the benchmark main creates one, and that it runs offscreen or has a platform plugin available, or the paste may silently insert nothing. If that happens, rtf_MB would come out near zero, and that value itself would be the warning sign.

I register the two new cases ahead of the keystroke ones, in milliseconds. They take no Arg, since the photograph's size is fixed.

What the results should show: writeJpegBytes' rtf_MB should be about twice jpeg_MB if the writer hex-encodes the bytes. If storePastedPhotograph comes out much larger than that, the pasted image is being re-encoded or stored uncompressed, and that is the thing to fix next.